Tests start the program many times in one run, and each started program reads and writes its settings wherever XDG_CONFIG_HOME points, usually the developer's real configuration folder. One test's saved port, speed or other settings then become the next test's starting state. The outcome depends on test order and on whatever is already on the machine, and a test run can overwrite real settings. Every started program should begin with nothing kept and leave nothing behind. A test should still be able to set up kept settings on purpose and have the program find them.

The test helper `Program` copies what WinMain does. It installs the headless backend, resets `terminal` to start-up defaults, runs InitInstance, InitCommonControls and the accelerator table, and closes the main window on destruction. Nothing in it touches XDG_CONFIG_HOME, so the program keeps its settings wherever the environment already points. That carries state across tests, because a later Program may read what an earlier one saved. The Qt harness's `StartedProgram` and the process runner are meant to get the same isolation. I will give each of them a fresh TempDir of their own.

Here I add a small RAII guard, `ScratchConfig`. It owns a TempDir, remembers the previous XDG_CONFIG_HOME and points the variable at `config` inside the TempDir. On destruction it restores the old value. If the variable was unset it comes back as an empty string, which I think is probably equivalent for the lookup, but that still needs a look. It is non-copyable so that two guards cannot restore one directory twice. `File()` returns the path of the registry file under `config/kavlon/`, so a test can write settings there or check them.

Program builds the guard first in its constructor, before `headless::Install` and InitInstance, so that any read at start-up sees the scratch folder. `config_` is declared first among the members, so it is destroyed last, after the port and pty are released. The main-window close runs in the destructor body, before any member is destroyed, so the environment is still redirected then. A new `keepConfig` parameter skips the guard. A test can then set up its own folder with a ScratchConfig of its own, prefill it, and start Program inside it. Tests should pin down both cases: a setting saved by one Program is not seen by the next, and a setting prefilled under keepConfig is read at start.